The README's setup steps 4 and 5, and the teacher's hand-over of the class and student lists, are run by root in a class folder that students may already write. If a student has put her own links at the names these commands create, root's commands might follow them, writing over a file of root's kept elsewhere or dropping a file into some folder. The documented commands should never follow such a link. Each name should end up as root's own regular file, with the bytes, mode and group the step says, and a test should hold the README to that.

This test file already reads the README and docs/data-files.md. It checks that the documented records fit the field tables and that the commands set the mode they claim, as ReadmeCommandsSetTheModeTheySay does. No test yet runs the steps that create the network lists and the records file as root in a folder students can write. That is the case that matters, because the class folder is meant to be group-writable with the setgid and sticky bits. A student in that group can put a link at classes.dat, students.dat, RECORDS.DAT or at the aside names the steps probably write first, and root then runs the commands.

I want the test to run the README's own text and not a copy of it. Otherwise the test and the documentation can drift apart. So I'll collect the fenced code blocks that follow the step lines, two blocks after "4. Put" and one after "5. Make". I'll split the step 4 lines at the first one starting with "sudo ", which is where the teacher's hand-over begins. Then I'll rewrite each command for the test: drop the sudo prefix, replace /srv/school with a temporary folder, and set the group= line to an unused gid. The script runs under /bin/sh as root. TMPDIR points to a 0700 folder of root's own, so any temporary file a command makes does not land in a place the student can write.

For the planted links I'll give each name a link owned by an unused uid and group. classes.dat points at a directory, because a rename or copy onto a link to a directory would put the file inside that directory. The other names point at a 0600 file of root's. I don't want to rely on the kernel's link protections. As I read them, they probably cover only world-writable sticky folders, and this folder mode is 03770, so the commands themselves have to avoid following links.

After step 4 and step 5, the secret file must keep its bytes, its 0600 mode and group 0, and the directory must still be empty. classes.dat must be a regular file owned by root, group 0, mode 0644, holding the first Class list example. students.dat must hold the first two Network student list examples one after the other. RECORDS.DAT must be empty, mode 0660, with the class group. Neither .classes.dat.new nor .students.dat.new may be left behind. For the hand-over I'll plant the links again, have the teacher write the lists in root's own folder with printf, and run the remaining commands from there. I'll check the same things but not RECORDS.DAT, since the hand-over doesn't make it.

This needs root, so the test skips when geteuid is not 0. It uses UnusedUser and UnusedGroup from support/station.h and FileBytes from support/file_bytes.h, and it needs the sys/stat.h, unistd.h, QDir and algorithm includes.

The README's commands themselves probably need a rewrite as well. They should write to a fresh aside name and rename over the final name without following a link, then set owner and mode. I still need to look at how they are worded now and make them pass this test. If a step's block can't be found, the test should fail rather than pass silently.